The item-count and selection-count texts shown for folder views are hardcoded Chinese strings, so they can never be translated. They need to go through Qt's translation system, like other user-facing text in the app, so a localised build can show them in the user's language.

Today ItemCountText and SelectionCountText build their text as QString::number(rows) plus a QStringLiteral suffix, " 个项目" or " 个项目选择". A literal is invisible to lupdate and never passes through an installed translator, so these status texts stay Chinese in any locale. Other parts of the code that change with this one route their literals through QCoreApplication::translate, each with its own context name. I do the same here under the context "Folderviews" and add the QCoreApplication include. These are plain free functions, not QObject members, so tr() is not available to them.

I keep the existing shape: the number is prepended and the suffix alone becomes the source text. A single "%1 …" string would give translators control of word order. Some other messages use that form, but I leave the output unchanged for now. With no translator installed, translate returns the source text, so a test should pin down that ItemCountText(3) still gives "3 个项目" and SelectionCountText(3) gives "3 个项目选择".